The EDI export writes the wrong PBand for some bands. A log on "144 Mhz" comes out as "PBand=145 MHz", and one on "432 Mhz" comes out as "PBand=435 MHz". The export should instead name each band the way contest readers expect: 50 MHz, 144 MHz, 432 MHz, 1,3 GHz, and so on. Otherwise the files we submit claim the wrong band.

This test file holds a table of EDI rules that BrokenRules checks every export against. Its PBand pattern accepts 50 MHz, 70 MHz, 145 MHz, 435 MHz and the GHz bands, but it has no entry for 144 MHz or 432 MHz. Those two spellings are exactly what the exporter is about to start writing. If I only fixed the export, EveryExportKeepsThem would start failing on any 2 m or 70 cm log, so the rule has to accept 144 MHz and 432 MHz. I am keeping 145 MHz and 435 MHz as well, because the rule describes what a valid EDI may contain, not only what we emit, and older files using those names should still pass. The "good" sample in TheCheckerNamesABrokenRule should use 144 MHz so the sample reflects our real output.

The band mapping itself lives elsewhere and needs changing there. The export tests need updating too. The byte-for-byte EDI test moves to 144 MHz, and the CLI row for "432 Mhz" should expect PBand=432 MHz. A new parameterised test should pin each input band to its PBand: 50 Mhz to 50 MHz, 144 Mhz to 144 MHz, 432 Mhz to 432 MHz, and 1296 Mhz to 1,3 GHz. It should also check that each case exits with status 0.